In the number-increment tool window (Frm글자1증가), the "정렬순서" group inside the "선택옵션" frame is cramped. It is a flat one-line strip, and its two order options, "위에서 아래로" and "좌에서 우로", sit side by side at 960 twips each. That is too narrow for their captions, so the text gets cut off or runs together and users cannot tell the two sort orders apart. Both captions should be fully readable. Everything below the group (the confirm and cancel buttons and the help panel) should still fit in the window without overlapping.

Today the form is 9000 twips tall. Frame선택옵션 is 1980 tall, starting at 2250. Near its bottom, below Opt기존 at 1320, sits Frame정렬 at y 1590, 1920 wide and only 330 tall. setFlat(true) makes it a flat strip. Opt세로 and Opt가로 share one row inside it, at x 0 and x 960, each 960 wide. Those widths are why the captions do not fit. "위에서 아래로" alone needs more than half of a 1920-wide frame. Put two labels and two radio indicators in that row and the text is clipped.

One option is to widen everything, which the sibling forms are doing (Frm글자합, Frm철근평균값, Frm글자내용복사). Here that falls short. Frame선택옵션 is only 2400 wide and Frame정렬 only 1920. Even with some extra width, two side-by-side captions would stay tight. The cleaner fix is to stack the options vertically, each at x 120 and 1680 wide, with Opt세로 at y 240 and Opt가로 at y 540. Both start at 240 or below, which leaves room for a real group title. So I drop setFlat and make Frame정렬 a normal titled frame, 870 tall. I'll leave a short comment saying why the options are stacked, so nobody puts them back in a row later.

Frame정렬 grows by 540, from 330 to 870. It starts at 1590 and now ends at 2460 inside Frame선택옵션, so that frame goes from 1980 to 2550. That leaves 90 below the inner frame, which matches the earlier gap below Frame정렬 (1980 minus 1590 minus 330 is 60, close enough). Because the outer frame is 570 taller, everything below it moves down 570. MakeCmd확인 and MakeCmd취소 move from 4350 to 4920. MakePic도움말 moves from 4920 to 5490 and keeps its 3840 height. The form height goes from 9000 to 9570, so the help panel still ends 240 above the bottom edge, as it does now. Widths and x positions stay as they are.

Edge cases: Opt가로 is still the default (its final true argument stays), and both options remain children of Frame정렬, so they still form one exclusive group. Nothing in the click handlers or the option-reading code depends on geometry, so I expect the logic to be unaffected. It's still worth checking that nothing reads Frame정렬's flat state.

A test should pin down the layout. Each option's caption should fit its width. Opt가로 should sit below Opt세로, not beside it. Frame정렬 should lie entirely within Frame선택옵션, and the buttons and help panel should not overlap that frame. The help panel's bottom edge should stay within the form's height. The default selection should still be Opt가로.